The EXR reader tests only cover files whose data window starts at the origin. Offset data windows go untested, so a reader that mishandles them could pass unnoticed. I want a test that checks the decoded image is exactly the data window: same size and the same float values.

Right now the test that compares an EXR read as RGBE with the engine's encoding of its floats writes its input with write_exr_rgb. That produces a file whose data window sits at the origin. With that input, a reader that reads from (0,0), or sizes the image from the display window, still looks correct. I plan to write the same rgb buffer through a new helper, write_exr_window. It places the data window at (5, 3) inside a display window that is larger on every side. The image should then be the data window alone. Reusing this existing test avoids a new fixture, and its RGBE comparison also runs against the offset file.

The helper shifts the FrameBuffer base pointer back by x0·xs plus y0·ys. OpenEXR then addresses slices by absolute coordinates. To tie the result down I check that the float read's width equals w and the RGBE read's height equals h. I also memcmp the float pixels against rgb byte for byte. That includes the stored -2.0 at index 5, so the float path must keep negative values as written for it to pass. If the reader mishandles the offset, the memcmp should show it. Because the display window is bigger than the data window, a reader that sizes from the display window gets a different size, and the size checks catch that.